The run report says too little about how each node got where it ended up. It carries only global counts and a single "last holding change" time. There is no per-node record of which requests a node received, when they finished or how they ended. Nothing says whether a timer tick or a scenario event caused each request. Calls whose entries were only partly decoded go uncounted. A node's holdings are only available as the agent's raw lists. I want per-node request history with causes and outcomes, per-node holdings and convergence times, and these extra counts, so that drift can be explained node by node.

Today the observer counts calls, retries and refusals, and keeps per-node requests, pending and failures. It records withdrawals and writes CALL and DONE trace lines inline in OnCall and OnCompletion. TrackHoldings keeps one global holdings_ map keyed by kind, handle, index and instance. Any change to it only moves state_.lastHoldingChangeAt. Keys are inserted even when the fingerprint is 0, so the map is a log of everything ever seen, not a list of what is held now. That is why the report still walks the agent's full lists to build holdings.

I'll move holdings into each NodeState as heldLocations and heldComponents, and give each node its own lastChangeAt. A small Hold template does the bookkeeping. With a fingerprint of 0 it erases the key or never inserts it, and it reports a change only when the stored value really moves. The maps then hold exactly what the agent holds, and the report can iterate them and look each entry up. TrackHoldings now resolves the node first and returns early for an unknown handle. That is a narrowing: before, such handles were tracked in the global map.

For history, RecordCall appends a RequestRecord to state_.history->nodes[node].requests, but only when history is enabled. The record holds call id, time, kind, op type, location index (components only), entry count, outcome and code. OutcomeOf maps the call to Refused, InFlight, Failed, NoReply, Applied or Rejected. In-flight calls go into openRequests_ as a node and a vector index, not a pointer, because later push_backs may reallocate. RecordCompletion finds the record, sets doneAt and the outcome, and sets code to replyResult, or 0 when there was no reply. Refused calls are closed at once with callStatus as their code and never enter the open map.

For causes, DrainTimersBefore sets causeTimer_ when it sees a tick. EventStarts drains pending timer records, clears causeTimer_ and stores the event index. A record takes the event only when no timer name is set, otherwise SIZE_MAX. The drain in EventStarts has to come first, so that ticks before the event are attributed before the reset. Timer creations go into timerNames_, so RunningTimers can ask for each name and return those alive and running.

I'm also restructuring OnCall so that every known-node update sits in one block: requests, failures or pending, RecordCall, and a faults_.Touch per call. partlyDecoded is bumped whenever decodedNum is below entryNum. Tracing moves into TraceCall and TraceCompletion with the same text. TraceCall reads refusal from call.outcome, and TraceCompletion works out its own applied flag from replied and replyResult. Both should still give the same lines as before, which I'll check against existing traces. Outside this file, NodeState needs the new maps and lastChangeAt, and SimState needs the optional history. The scenario driver must call EventStarts, and the report must build holdings from the per-node maps. The drift code moves to structured Difference values.

Tests should pin several things. A request made during a tick records that timer name, and one made right after an event starts records the event index. A completion updates the same record, even after more records were appended. A refused call is recorded with callStatus and never reopened. A holding that disappears leaves the node's map and bumps lastChangeAt. partlyDecoded counts only truncated decodes. Unknown handles leave the history untouched.